When the app is launched with a file, the image does not start decoding until the first window has been created and shown. That delays the first picture. Decoding of the first launch file should start right away and run while the window comes up. The window should then use that decode rather than start its own.

Right now AppDelegate::launch queues the files with the router and creates the first window through createWindow(std::nullopt, false). The window's AppState only begins decoding once it is shown and handed its file, so the decode and the window's construction happen one after the other. My plan is for main to call AppState::startLoad on the first file and hand the result through launch into createWindow. There, adoptLoad runs on the new window's state before it is shown, because the show is what hands the window its file. The parameter is optional and defaults to nullopt, so openFiles and the empty-launch path stay as they are.

startLoad returns nothing for a folder or for a non-image such as notes.txt, so those launches just go through as before. If the file changes between the early decode and the open, the adopted decode has to be cancelled and the file decoded again. The test should check the decode count, one or two, and whether the started task was cancelled.